Skinned edit controls come out without their text and interior when a form takes a picture of itself, for example when printing or copying the form's image. Each window is asked to print with no flags set. The edit's client content should appear in such pictures just as it does on screen.

Right now TvlEditWnd::Print paints the client area only when the request's LParam includes PRF_CLIENT. The border strips and the non-client scroll bars are drawn in their own branch before that check. The form-picture code sends the print message to each window with no flags, so an edit comes out with its frame and an empty interior. I'll make PrintClient run whatever the flags are. It keeps the same offset as before: the frame's left and top clamped to zero when there is a frame, and the origin when there isn't. Honouring PRF_CLIENT strictly would have meant changing every caller, and the class library's picture path is not something I control.

This goes together with the group box answering a WM_PAINT that carries a DC by painting into that DC, and with erasing when the control has csPaintCopy. The edit's behaviour has to line up with those. A print that asks only for the non-client area will now also get the client painted. That seems harmless, but the other callers of Print still need a look. A test should send the print message with zero flags to a framed edit and to a frameless one, and check that the text appears at the right offset in each.